Today the dive computer that a logbook belongs to is kept as six loose fields: serial, model, battery level, device dive counter and two device bits. They are repeated in the program state and in the logbook header. Every import has to pack them into a computer value and unpack them afterwards. This duplication is easy to get out of step. The computer should be held as one value in both places and handed to the Aladin import directly, without changing the saved file format.

Right now MINFO::logbookHeader and MINFO::applyLogbookHeader copy computerSerial, batteryLevel, deviceDiveCounter, computerModel, deviceBit1 and deviceBit0 one by one between MINFO and logbook::LogbookHeader. Form1::ConvertAladinImage builds an exchange::LogbookComputer from the same loose state fields. When outcome.computerAdopted is set, it writes all six back. The lgbdump import does the same round trip with computerOf and setComputer. Adding a field would mean editing every one of these spots.

I'll give both MINFO and LogbookHeader a single LogbookComputer member named computer. The two header methods then copy just that member. The importers pass state_.computer or header.computer straight to importAladinImage, so the write-back code goes away. Probably exchange's LogbookComputer becomes this shared type, or an alias for it; that needs a check. The serializer in visitHeader must keep the same keys in the same order, now read from h.computer.serial and the other members. The defaults need care: battery 100, deviceBit0 true, deviceBit1 false. Form1::StartUp and the status-pane test change to use computer.*. A test should confirm that a header round trip keeps all six values and the file layout stays the same.